Physics pose interpolation can only be driven from the live time manager, so there is no way to check the blend fraction for chosen clock values, such as hours into a run or a zero fixed step. Interpolation should be computable from explicitly supplied times, so it can be tested directly.

Today InterpolatePoses checks the SDK, fetches the TimeManager, and then reads GetCurTime, GetFixedTime().currentTime and GetFixedDeltaTime inline. From those it computes elapsed in double and divides by the fixed delta, falling back to 1 when the delta is not positive, and clamps t to between 0 and 1. Because the clock reads are tangled with the math, nothing can feed it specific times. I move the body into a new public member InterpolatePosesAt(now, lastFixedStep, fixedDelta), declared in the header with a short comment. InterpolatePoses keeps its guards and just forwards the three clock values. The new entry point checks gKit.sdk itself because it can be called directly.

I keep everything in double until the final cast, so the precision reasoning in the existing comment still holds. A test should pin several things: large, nearly equal times such as hours of seconds still give the right fraction; now before lastFixedStep clamps to 0; elapsed beyond fixedDelta clamps to 1; and a fixedDelta of zero or below yields 1. Any existing callers need no change.